When a page starts a download itself, it chooses the file's name, and that name can contain folder parts such as "../../../../tmp/x/pwn.sh". The viewer should show only the plain name ("pwn.sh") as the attachment name. "另存为…" should propose only that plain name, never the folders. Otherwise the suggested save location can end up outside the folder the user expects.

Attachments opened by their links already have their names cleaned. AttachmentFiles::attachmentName takes the ATTACHMENT_NAME query value or the URL's file name and drops everything up to the last slash or backslash. It also replaces control characters and characters that desktop file systems refuse, and rejects "." and "..". A download that a page triggers through an anchor's download attribute gets its name from the page instead, and that path probably never reaches this cleaning. I want one shared rule for reducing a name to a plain file name, used wherever a name arrives. That means moving the file-local helper into a shared place instead of copying it into the download path. newDownloadPath should also take its suffix from the cleaned name, not the raw one, so a crafted name cannot decide the extension.

The test should serve a page with an anchor whose download attribute climbs several folders, then click it through runJavaScript and wait until the viewer reports Content::Unviewable. It then checks that attachmentName() is exactly "pwn.sh". Finally it installs a save-as path provider that records the suggestion and returns an empty string, so nothing is written. The suggestion passed by saveAs() must also be "pwn.sh".